A held presence ping today is only woken by news that concerns the caller directly, such as an invitation to or from them. When a friend comes on line, or leaves, or just stops pinging and drops off the list, a player whose ping is being held does not see it until that ping times out, which can take many seconds. Players should see someone arrive or leave within a few seconds. This must not turn every arrival into a wake-up storm on a busy server, where each wake makes every holder read the list again.

Right now WaitingReads wakes held reads per game through Changed(game), and PresencePages::Changed forwards invitation news to the two players involved. Presence pings wait on negative subjects (PresenceOf), but nothing wakes them when the on-line list itself changes. So a held ping sleeps until its deadline, even after someone new has pinged or someone has logged off. The cause is that no path links a change in the PresenceRegister to the waiters.

I'll poll rather than push. The register already counts its changes (Changes()), and that count probably also moves when entries expire past Lifetime, which a push from Logs would miss. HttpFrontEnd::WatchDeadlines already runs every 100 ms and calls WakeDue, so I'll have it also call a PresencePages method. That method compares Changes() with the count it last woke for and, if they differ, calls a new WaitingReads::ChangedPresence. ChangedPresence walks the negative keys at the front of m_byGame, bumps each slot's version, and releases the holders with Wake::News. Since the method is called from one thread, the last count and time it keeps need no lock. HttpFrontEnd needs a reference to the PresencePages from ServerPages to make the call.

Rate limiting matters. Each wake makes every holder read the list again, so wakes come at most every ListWakeInterval (2 s), and the interval grows to Count()/ListWakesPerSecond seconds as more pings are held. A change that lands inside the interval is not lost. The stored count stays stale, so the next call after the interval wakes for it. A caller's own ping must not count as a change. The test expects that, so the register presumably counts only arrivals and departures.

The test should pin down several cases. The first arrival is absorbed. Three seconds of quiet wake nothing. Bia's arrival wakes Ana's held ping once with News. A logoff within two seconds of the last wake is deferred, then delivered after two more seconds. Finally, Bia silently lapsing past Lifetime wakes Ana, while Ana's own ping at that moment changes nothing.